The "Attached..." calendar command in the main frame is currently treated as a later feature. It appears greyed in the calendar menu, its tool button is disabled, and sending the command does nothing. The feature is now meant to work. "Attached..." should be enabled wherever the other calendar choices (personal, combined) are: the menu item should not be greyed, the tool button should be live, and the command should be carried out when sent. Everything that is still unfinished, such as background choosing, view rules and the "new" range, should stay shown but disabled.

Today the main frame's command query reports ID_CALENDAR_ATTACHED as disabled, alongside ID_BACKGROUND_CHOOSE, ID_VIEW_RULES and the ID_NEW_FIRST..ID_NEW_LAST range. That one decision has three visible effects. Button 3 on the command bar is greyed, the menu greys the item when it opens, and dispatching the command is refused by the same disabled-command guard that blocks ID_NEW_FIRST and ID_SWITCH_TO_CLIENT. The test ItemsOfLaterFeaturesAreShownButDisabledAndTheirCommandsDoNothing currently asserts all three for "Attached...". Now that the attached-calendar feature is real, that gating is the problem.

On the frame side, the change should be narrow. I will drop ID_CALENDAR_ATTACHED from whatever set or switch marks later features disabled, so it answers enabled the way ID_CALENDAR_PERSONAL and ID_CALENDAR_COMBINED do, and make sure its handler actually runs. I'd rather not special-case the button or the menu separately. Both probably read enablement from queryCommand, so fixing the query keeps the menu, the tool bar and dispatch consistent. The other later features must keep being disabled, and ID_SWITCH_TO_CLIENT stays disabled because only a control application has a client.

For the test, ID_CALENDAR_ATTACHED moves from the disabled list into the enabled list, and button 3 is now expected enabled like button 4. The menu check needs a different greyed witness, since "Attached..." no longer serves. I'll use ID_VIEW_RULES: it should be found and greyed while both ID_CALENDAR_ATTACHED and ID_APP_EXIT are not greyed. That covers both the still-disabled case and the newly enabled one in the open menu. I must also stop sending ID_CALENDAR_ATTACHED in the section that asserts GetCurrentCalendarName is unchanged. Once enabled, the command would legitimately run, probably opening a dialog or switching calendars, and that would break the "nothing happens" check. ID_NEW_FIRST and ID_SWITCH_TO_CLIENT remain there as the disabled examples.

One edge case is the modal hook: findCommand for ID_CALENDAR_ATTACHED is dereferenced without a null check. That relies on the item still being present in the menu, which the earlier menu-order test presumably guarantees. What actually happens when Attached... runs, such as a chooser dialog or a calendar switch, deserves its own test rather than being folded into this one. This test should only pin down that the item is enabled in the query, on the button and in the opened menu, while the remaining later features stay greyed and inert.